The Classificação Final screen (TF_ClassificacaoFinal) carries all of its label-printing state and logic directly on the form. That covers the printer wrapper, the print counter, the chosen port, the layout in use, the blank-label state, layout validation, second copies and blank-label printing. Because of this, the form class is crowded, and the label behaviour cannot be reasoned about or reused apart from the screen.

The label actions should live in their own unit that the screen holds and drives. Behaviour must stay exactly the same: the same messages, the same ports, the same copies, the same print flags, and the same abort when the layout is invalid. The screen's tests should keep passing against the new location of that state.

Today the form header declares nImprimiu, vImpressaoEtq (a unique_ptr to TImprimeEtqClass), layout_impressao, qtdeEtiquetasBranco and a TEtiquetaBranco etiquetaBranco member. It also declares ValidaLayoutEtiqueta, SegundaVia, ImprimeEtiquetaBranco and ConfiguraImpressaoEtiquetas, with their bodies in acoesetiqueta.cpp. The constructor builds etiquetaBranco from the connection, and FormShow creates vImpressaoEtq and then calls ConfiguraImpressaoEtiquetas. abreParametroBalanca builds a TF_Mensagem7 by hand just to ask for a printer port. The form's own porta member is kept, because abreParametroBalanca still writes it.

I plan to move this into an AcoesEtiqueta class under labels/acoesetiqueta, owned by the form as std::unique_ptr<AcoesEtiqueta> etiquetas. The other approach the code suggests is to keep the members on the form and only split the .cpp further, but that does not shrink the header and keeps the coupling. Instead, the new class receives the connection, Q_Parametros, and a Tela bundle. Tela holds the widgets it touches (Gauge1, lblEtiquetas, cmbPorta1, cmbPorta2, the parent widget) plus callbacks for dataAbate(), ExibeMensagem and aceita. With that bundle the class never has to include the form. The form creates etiquetas in montarTela, right after setupUi, so the widgets exist. FormShow then calls etiquetas->inicia() in place of creating the printer and configuring it.

I need to watch the timing of construction. Before this change, vImpressaoEtq stays null when start-up aborts early, for example when the "Tipo Sequência Abate" parameter is missing. A test checks !vImpressaoEtq in that case, so inicia() must be what creates the printer. The etiquetas object itself has to exist from montarTela onward, so that t->etiquetas->vImpressaoEtq can be read safely even on the abort path. On the path where the station is not registered, start-up continues and vImpressaoEtq must still be set.

ImprimeEtiquetasGravacao and cmbPorta1Change stay on the form, because they are driven by the screen's save and its controls. They delegate to etiquetas. The comment on m_bandaUltimaEtiqueta says "Última Etiqueta" always follows the side of the last save. That side now probably belongs with the label actions, so the member leaves the form and its comment is trimmed. The port prompt in abreParametroBalanca becomes a dialogs::escolhePortaImpressora(this) helper. This removes the manual new/delete of TF_Mensagem7 on both the success path and the error path.

The tests have to follow the state to its new home. The changes are t->etiquetas->ValidaLayoutEtiqueta(), etiquetas->nImprimiu, etiquetas->vImpressaoEtq->FImpressaoSimultanea, FConfig and FDataAbate, etiquetas->porta, etiquetas->layout_impressao, and etiquetas->etiquetaBranco.TempSQL. t->ImprimeEtiquetasGravacao() still gets called on the form.

The assertions should stay identical so they pin down unchanged behaviour. ValidaLayoutEtiqueta should still throw Abortado after showing the message through exibeMensagem with the expected font. A gravação print should reset nImprimiu to 0, while a rejected UPDATE should leave it at 7. A second copy should print the configured copies and set SEGUNDA_VIA. A blank label should go to the chosen port, use the blank layout, clear TempSQL and hide the gauge. When no port is given, the tests should still see the "É necessário informar a porta" warning and then a print on LPT2.